When the object store service ends mid-upload, the half-written temporary file stays in the store's folder and is never cleaned up. A client can also pick a key shaped like such a temporary name. A store opening its folder should clear away what dead uploads left behind. It should keep every finished object and every upload another writer still has open, and it should refuse keys that look like temporaries.

Today the header offers removeStaleTemporariesBeside, which only looks for temporaries of one given target. It matches the exact prefix plus six letters or digits, then unlinks a file only if a non-blocking exclusive flock succeeds, so a live writer keeps its file. The object store has no single target when it opens: any key's upload may have been cut off. So I want a folder-wide variant that matches any name of the temporary form, the ".tmp-" infix followed by kTemporaryUniqueLength alphanumerics. I'll share the open-and-lock removal between both functions and expose the name check as isTemporaryName, so ObjectStore::isValidKey can reject such keys. Otherwise a real object could be swept away as stale.

The per-target function keeps its stricter prefix check. Non-regular entries and files that fail to open are left alone. A test should open a second store on a folder holding a finished object and a closed temporary, while a live upload is in progress. The closed temporary should vanish, and the object and the live upload should remain, with that upload still finishing correctly. isValidKey should reject a name like "x.m4a.tmp-Ab12cd".